The form-run test file builds the same SQLite company database in two tests by copying the same block: a connection string, a session, opening it and initialising the company. In one test that session stays open for the whole test; in the other it is closed by hand and reused much later to read the open log. The duplication makes the tests harder to read and to extend. Setting up a company for a test should take one call in a folder the test owns, and a failed setup should still stop the test clearly.

Today `TheDialogsOfAFormsControlsAreAnsweredFromTheScript` and `ClipboardAndAFormWithoutSteps` each build a "Provider=SQLite;Data Source=…" string pointing at `c.db`, open a `CDbSession`, call `InitCompanyDatabase` with `CompanySetup{"甲"}` and assert on the result. The first test never closes its session, so it stays open alongside the form run. The second closes it with `db.Close()` and later reuses the same variable to reopen the database and read the open log of the form file.

I want one helper in the anonymous namespace that takes a folder and returns the connection string. In gtest an `ASSERT_*` can only be used in a function returning void, so the helper cannot assert itself. Instead it returns an empty string when opening or initialising fails, and each test checks with `ASSERT_FALSE(connection.isEmpty())`. I lose no init message in the failure output, since the assertion never printed it. Passing the folder rather than a full file path lets both `test::ScopedHome` and `QTemporaryDir` use it through `path()`. I should check that `home.path()` joined with "/c.db" names the same file that `home.file("c.db")` did.

The session inside the helper is a local, so it ends when the helper returns. It probably closes itself on destruction, but I still need to confirm that in `CDbSession`. The gain is that the dialogs test no longer holds an open connection while the form runs. In the clipboard test there is no longer a `db` to reuse, so the later open-log check declares its own `CDbSession` just before setting the connection string and opening it. The rest of that check stays as it is.

The tests' expectations stay the same. What must hold is that a broken setup still stops each test before the form runs, now through the empty-string check. The open-log query in the clipboard test must still read the database the form run wrote to, which confirms the helper's path is the one the runner uses.